From the command line I can only change the probe for one run by naming a GDB server. An ordinary probe (USB, Ethernet, serial) can be picked only by editing the settings, as the Communications dialog does. I want to pick the method, port, address, IP port, baud and clock for a single run. The same checks as the dialog should apply, and the settings file must stay untouched.

Today the CLI parser in main offers --gdb and --gdb-server to replace the settings' probe for one run, and nothing else. So a user whose settings name USB0 cannot reach an Ethernet probe at some address without rewriting the settings file. The request struct already carries gdb and gdbServer. I will add matching option strings for method, port, address, ipPort, baud and clock, and register them next to --gdb-server under a comment saying they act the way Configuration > Communications would set them. I keep them as plain strings rather than typed integers, so CLI11 does not reject or coerce them. The runner then does the checking the way the communications dialog does, through its lists and checks, and turns any refusal into a usage exit with readable text.

There are edge cases to handle. Mixing these options with --gdb has to be refused. USB16 or a clock of 9 is out of range. A --baud given with a non-serial method, or an unknown method, needs a near-match hint. Tests should cover those cases, and also prove that burnmate.ini is byte-identical after the runs.